A caller polling the PCP source for the same few metric lists again and again makes the connection look up every metric and rebuild its ID list on every fetch. Repeat fetches of an unchanged list should reuse that work. A metric requested twice should be fetched only once.

Right now PcpConnection::fetch walks the needs on each call. For every need it runs lookup(need.name), gets a slot in sample.metrics, and adds to asked and ids as it goes. A client that asks for the same set each time pays for all of that every time, and a name that appears in two needs is handled twice. I want to do this work once per distinct list. I'll keep a short list, m_plans, most recent first. A planFor(needs) step compares the needs it is asked for against the ones it kept, by name and by named flag. On a match it rotates that plan to the front. On a miss it builds a new one: it merges duplicate names into a map, where a name counts as named if any need names it, then looks each metric up in name order and records the ids of the metrics the collector knows. It evicts the oldest plan once Kept (4) are held.

Because the plan's metrics are in name order, fetch can insert each one with emplace_hint at the end of sample.metrics and gather slots in order. The header needs a forward declaration of Plan, the planFor declaration, and the m_plans vector. Plans hold Metric pointers. That should be fine as long as m_metrics holds shared_ptrs and keeps its entries. The service side, which fetches several classes at once, is probably where this pays off. A test should check that duplicate and repeated needs give one entry per name, and that a changed named flag builds a new plan.